The HD44780 I2C driver only handles modules behind a PCF8574 backpack. Users with the Adafruit I2C backpack (an MCP23008) or the RGB LCD plate (an MCP23017) cannot drive their displays. Today the configuration has no way to name either board or its chip, and it reports any such attempt as an unusable pinmap. The driver should support both boards. A user should be able to give the chip with an expander= setting (auto, pcf8574, mcp23008, mcp23017) or pick the board with pinmap=adafruit or pinmap=plate. A board and chip that disagree should be reported as a configuration problem.

ReadI2cSettings currently understands pinmap values of auto, a, b, or a list of pins. Anything else becomes a problem naming those choices, and detection is switched back on. The settings carry only Pcf8574Pins and detectPins, so a wiring on an MCP expander cannot be expressed at all. I need two new inputs. The first is an expander field, where auto or an absent value means the chip is identified at every connection. The second is two named boards on pinmap, adafruit and plate, each recorded as a Backpack in settings.board. The problem text for pinmap has to list the new names, and an unparseable expander gets its own problem.

There are conflicts to settle. If pinmap names a board and expander names a different chip, I report it. The message says which board was asked for and what chip that board really is, using ExpanderName. Then I drop the board and fall back to detection, the same way a bad pinmap falls back today. If a board is named and no expander is given, the board settles the chip, so there is nothing left to identify.

The connection code then needs one answer to the question "what wiring do I use on this chip?". That answer depends on whether the user listed pins, and the current settings cannot tell a listed pin map a apart from the default pin map a. So I add a pinList flag and set it only when ReadPinList succeeds. WiringFor works in this order. A named board that matches the chip wins. After that, a pin list is used on an MCP chip; on the MCP23017 it goes on port B, and port A is left alone. Without a list, the MCP chip gets its usual board, Adafruit or Plate. On a PCF8574 the function returns Backpack(settings.pins), which is pin map a unless configured otherwise.

This approach is better than overloading Pcf8574Pins, because the chip comes with its own register layout. The driver's open path stops calling the old pin-map detection and uses WiringFor with the configured or identified chip. The setting descriptions and the header comment change to match, and the fake I2C bus gains mcp23008 and mcp23017 chips. Tests should pin down four things. First, that expander=mcp23017 with pinmap=adafruit produces the problem and detection. Second, that pinmap=plate alone implies the MCP23017. Third, that a pin list on an MCP chip is honoured while no list gives the stock board. Fourth, that an invalid expander value is reported.